A book that another program wrote with LF line ends, and that runs past the longest line a text file may have, loses every record after that point. The missing records drop out of the book window's list, out of the duplicate check when a receive-list sender is registered to any of the four books, and out of the reject lookup in the answering mode. Every record has to be read no matter how long the book is. Otherwise a sender already in a book gets added a second time, and a rejected sender still gets forwarded and answered.

Right now read_book_records passes the book's bytes to files::split_lines, then breaks each returned line again at LF so that a book written elsewhere with bare LFs still yields one record per entry. The header comment says that case is handled. What it misses is that split_lines has a line bound. To the line reader, an LF-only book is a single line, so anything after the first 32,767 bytes gets cut before the LF split ever sees it. As a result the tail records disappear silently, and no error is raised.

I'll fix this in read_book_records by calling split_lines with SIZE_MAX as the bound, so that a line is never cut, and I'll state that in the header. A second option would be a separate LF-aware reader in each caller. But every reader of a book goes through read_book_records, so fixing it there covers all of them at once: the book window, the registration handlers and the reject check. Raising the line limit for all text files is the wrong move, because the bound probably means something for other text files. CR LF and CR books come out the same as before, and the existing tolerances stay: one item gives an empty address, an empty line gives an empty record.

The tests should build LF books larger than 32,767 bytes and put the entry that matters at the end. For each of BUTTON10_ON, BUTTON34_ON, YUUSENTEKI_TORO and BUTTON49_ON, registering a receive-list sender that is the book's last record should show the "ALREADY EXIST" answer with that book's message and leave the file untouched. In the window, all 1000 rows should be listed, and deleting one should write back every other record. In the check cycle, the last reject entry should be neither forwarded nor answered.